The CSS builder in nativeScaleCss, like several test sources around it, no longer matches the project's current formatting rules. Some statements run past the column limit the formatter now enforces. So a format check, or a contributor running the formatter, produces unrelated whitespace churn in these files. I want the files brought into line with the formatter's output so later changes show only real edits. The generated CSS and every scaled value must stay exactly as they are.

Right now nativeScaleCss appends one scaled(...) rule per control: menu items, arrows, scales, entries, buttons, combobox arrows, scrollbar sliders and tooltips. Each call passes a format string, a list of base pixel values and the scale. A few of these calls sit on lines longer than the width the formatter now wants. These are the menuitem min-size/padding rule, the menu arrow rule, the entry/spinbutton rule and the scrollbar slider rule. The cause is only layout. The column limit the formatter applies is probably narrower than the one these lines were written against. The same mismatch shows up in other sources that change along with this one: a long EXPECT_GE stream chain, a long snprintf call, string concatenations, and an include that the formatter now wants first.

I want to rerun the formatter rather than hand-wrap or shorten the strings. Splitting the CSS string literals differently, or rewording the selectors, would risk changing the text that reaches GTK. That text has to be byte-identical, including the selectors, the %dpx placeholders, and the value lists like {16, 40, 4, 6} and {8, 8, 4}. Letting the formatter decide the breaks also means the next run is a no-op. So the entry rule breaks after the opening parenthesis, and the menuitem rule breaks after the +=. Both are just what the formatter picks.

The edge case to watch is that nothing semantic moves. Each placeholder must still pair with the same number in its list, and the order of appended rules must stay the same. The include move in the test file only changes order. That is probably harmless, but it's worth a glance that it doesn't hide a missing include elsewhere. No new test is needed. The existing scale tests, which check that controls, menus and the default font grow with the scale, should pass unchanged.